After a master exchange fails, the next request can be handed a reply that belongs to an earlier one. This happens when a reply arrives after the response time-out, when a second reply comes glued behind the first, or when a reply stalls partway through. From then on every read can return the value for the request before it. That is silently wrong data, which is worse than an error. Each read should return its own value or fail. A healthy link should cost no extra system calls. A server should not lose the start of a request that arrived right behind the previous one.

Today receive_msg learns a message in steps: function code, then meta bytes, then data. For the first step it waits in the backend's select and then calls a recv that never blocks; later steps wait there only when that recv finds nothing. A master passes a length hint from response_length_from_request, and the first read asks for exactly that many bytes. Anything beyond the hint stays in the socket. Nothing records that an exchange failed. A late reply, the tail of a stalled one, or a second reply glued behind the first is therefore sitting there when the next request goes out. It is then read as that request's answer. The existing test for an over-long reply even checks that modbus_flush finds 260 - 7 bytes still unread afterwards.

Two changes fix this. First, every receive takes whatever has come, into a buffer on the context twice the size of MODBUS_MAX_ADU_LENGTH. A master can then see bytes that follow a complete reply. Such bytes mean the link is out of step, so both they and the reply are dropped and the call fails with EMBBADDATA. Second, after any failure other than an exception reply, which did answer the request, the link is marked suspect. Before the next request a suspect link is drained. After the next reply, the reply is trusted only if nothing follows it within the byte time-out, or within the response time-out when the byte time-out is disabled. Once it is trusted the mark clears.

I am not flushing before every request, even though modbus_flush already exists. That would add a system call to every exchange on a healthy link, and a healthy link should pay nothing. I am also not keeping select followed by a non-blocking recv. The backend recv now takes the time-out itself. The TCP side sets it on the socket and caches it so it is reset only when it changes. It falls back to polling for a non-blocking socket handed over by modbus_set_socket. That cache, the suspect mark and the server's pending bytes all describe one connection. They must be forgotten in modbus_init_common, modbus_connect and modbus_set_socket.

When the master knows its request, it can refuse a reply early. pre_check_confirmation runs once the function code is in. Once the byte count is known, a reply whose function matches the request but whose length differs from the expected length fails straight away, whatever the rest would bring. In both cases modbus_recover_protocol is called. A server keeps whatever came behind a request as the start of the next one, and only on the indication path. Draining is capped at 16 rounds so a peer that never stops sending cannot trap the caller. errno is saved and restored around draining. A send that returns 0 or less also marks the link suspect. modbus_send_raw_request drains a suspect link too. modbus_receive_confirmation is wrapped in the same settle step, although it has no request to check against.

The backend recv signature and its comment change. The TCP backends' recv, close and flush need rewriting around the time-out. The struct gains the new fields and buffer, and modbus_reset_link_state needs declaring. The other backends' recv implementations probably need the same new signature, and I still need to check them.

Tests should pin down that five reads in a row each return 100 + k or fail, and never the wrong value. That must hold after each of three faults: a reply after the response time-out (ETIMEDOUT), a reply with another glued behind it (EMBBADDATA), and a reply that stalls after its byte count (ETIMEDOUT). The over-long reply test should now show that the following read gets its own value, 7.